The test helper FormEncoded in the exports tests builds its percent-escapes by hand, shifting each byte into a hex digit table. That is more code than such a small helper needs. Make it shorter and easier to read while producing exactly the same encoded text.

Right now FormEncoded walks the input as unsigned chars. Alphanumerics pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, looked up in a literal digit table using c >> 4 and c & 15. It works, but it is seven lines of branching for something snprintf's "%%%02X" already expresses. Other test helpers in this batch are being tightened the same way, with the repeated copy boilerplate in the peer test getting its own helper.

I'll format each byte into a small char buffer of four bytes: the percent sign, two digits, and the terminator. Then I pick between the raw character and the escape with a conditional. That needs <cstdio> included. Because c is unsigned char, values up to 0xFF always fit in two uppercase digits, so the output stays byte-for-byte identical, including for bytes with the high bit set. The existing tests that compare against FormEncoded output already pin this down. Nothing else has to change.